Tests that drive the shared entry dialogs (job name, quantity, date) each repeat their own scripted handler. Each one reaches into the dialog's fields, sets a value and accepts. These copies differ in small ways. Some call acceptDialog directly instead of pressing OK the way a user does, so the dialog's own OK handling is skipped. Tests should have one short, consistent way to answer these dialogs as a user would, optionally checking the window title.

Today the jobs test scripts TForm2 by setting Form2->Edit1 and returning acceptDialog(Form2). That bypasses whatever OK does in the dialog. The TForm31 handler sets Calendar1 and also calls acceptDialog. The stock tests script TForm5 by setting Edit1 and clicking Button1, with the same lambda copied in two places. The job code is also moving from Form2->AskName and Form31 with showModal to shared AskName/AskDate helpers. So the tests should exercise the dialog's real OK path rather than forcing a result. I'll add answerName, answerQuantity and answerDate to ScriptedUi. Each is built on expectModal and returns -1, so the dialog's own result goes back to the program.

For the text dialogs I'll look the widgets up by object name ("Edit1", "Button1") on the QDialog handed in. This way one helper serves both TForm2 and TForm5 without including their headers. That assumes both forms name their children that way, which is probably true but worth a check, since a missing child would crash on a null pointer. For the date dialog I'll use the Form31 global directly and include Unit31.h. The optional caption adds an EXPECT_EQ on windowTitle only when it is non-empty. That keeps the "Data zakończenia roboty" check the old jobs test made. The header needs a forward declaration of QDate. Tests should pin down that a name typed through the helper still reaches StartJob and the rename path, that a chosen date is written, and that a cancelDialog on TForm31 still writes nothing.